An impossible capture request should be refused while options are parsed, in the parser's usual error format. Today a --from/--to span that holds no frame at the chosen rate is only caught later, inside the capture run. A stop signal arriving while the video encoder opens should also be handled.

Right now runCapture works out lastNeeded and then fails with "--from/--to: the span holds no frame at this rate" when lastNeeded is below spanFirst and there are no --at frames and no contact-sheet frames. That is a pure option check sitting in the run. The parser is gaining frame-accurate checks: bounds against the demo's last frame via firstFrameFrom and frameShownAt, and a test that rejects --from/--to when firstFrameFrom(toUs) is not after firstFrameFrom(fromUs). With that in place, the run-time check is redundant and I drop it. One edge case changes: the parser's check fires whenever --to is given, so a contact sheet no longer lets an empty span through. A test should pin that, along with a span shorter than one frame.

Separately, installStopHandlers runs only after the VideoEncoder is set up. An interrupt while the encoder opens therefore bypasses our handling. I install the handlers before the encoder is created. Whether the encoder's own start-up then sees a pending stop correctly still needs a look.